When a tool mode is given incomplete arguments, it prints an error message but still exits with code 0. Examples are -checksurf -in with nothing after it, or a capping plane given too few values. Scripts and callers cannot tell this failure from success. These argument errors should exit with code 1, and the printed messages should stay as they are.

Today the surface check with "-checksurf -in" prints the launch line, "ERROR: missing arguments" and the usage text, then returns 0. The capping-plane case with too few values prints "Argument missing, please check your command" and also returns 0. Yet the neighbouring cases, an invalid value such as abc or a plane with no normal, already return 1. So missing-argument errors are the odd ones out. The exit code should follow the kind of failure, not the path that happened to report it: any user argument error gives 1. I want the message text untouched, so the output checks stay exactly as they are.

The same rule probably reaches the transform, duplicate, addedges and top-level dispatch paths. Their tests expect 1 for missing values, unknown modes and unknown options. In these tests I pin down code 1 for both the checksurf missing-argument case and the three-value plane case. The invalid and no-normal plane cases keep code 1.